When a pack file is dragged over the sound list, the drop preview reads and checks the whole pack on the GUI thread before it shows anything. With a large pack, the preview stalls and stops following the mouse. The preview should stay responsive while the pack is read, and update once the pack's sounds are known.

Today soundsOf calls mount(file, false). For a file that is not already cached, that reads the pack synchronously with readPack. Every hover that lands on an uncached pack therefore blocks the event loop. The cache check in mount is what I need to reuse, so I'll pull it out into cachedIsCurrent. When the cache is stale, soundsOf starts a QThread that reads the pack and returns nullopt right away. If a read is already running, it also returns nullopt instead of starting a second one. When the thread finishes, a handler on the GUI thread fills cached_ with the file's time and size and asks the previewer to preview again.

That means DropPreviewer has to remember the drag it is currently showing (list, gap, data, action) and clear it when the gap is -1. Otherwise there is nothing to redraw. The destructor must wait for the thread. Tests need waitForReading, which waits and then delivers the posted finished event. The existing pack-drop test should call it after preview and before checking the status message.